When the consensus calculation runs into errors, the warning that the listed data may be unreliable or incomplete appears while the hourglass cursor is still on. The user then faces a modal prompt under a busy cursor. The warning should only show after the hourglass is gone.

Today the Consensus constructor creates a BusyCursor at its top. It then builds the missing-cell arrays and runs the steps, such as BuildConsensusArrays and BuildCriteriaText, and last of all shows the error message when errors_ is set. The BusyCursor lives until the constructor returns, so the MessageBox runs while the cursor is still busy. I could release the cursor by hand before the message or wrap the work in an inner block. A cleaner way is to move everything under the hourglass into a private Compute() member. The BusyCursor then ends when Compute returns, and the constructor shows the warning afterwards. Compute needs a declaration in the class header. The members the constructor initialises stay as they are.

The test should use a UI that records the busy depth each time a message box is shown. It builds a consensus from two identical models, which sets errors_, and checks that HadErrors() is true. It should also check that exactly one message is shown, at busy depth 0, and that the depth is back to 0 at the end.